When a new simulator client cannot get its gRPC channel ready, the user gets a bare gRPC timeout error. It does not say how long the client waited or for which address, so a wrong address or a server that never came up is hard to tell apart from anything else. The error should keep its type, so existing handling still works, but its message should name the wait and the address. The wait itself should not get longer or shorter.

Today `init_client` logs that it is opening the channel and then calls `grpc_util.open_channel(address)` with no bound. It relies on the channel utilities' own default wait. When the channel never gets ready, grpc's `FutureTimeoutError` comes up unchanged, and its message tells the user neither the seconds waited nor the address. I want the bound to be explicit so the message can state it. I will add a module constant for the ready timeout, set to 10, which is the utilities' own default, so timing does not change. I will pass it to `open_channel` and wrap the call in `qvx::catch_exception`.

In the handler, only a `FutureTimeoutError` is rewritten. Any other error is re-raised as it is. The rewritten error is built from `py::type::of(err)` rather than a new exception class, so callers that catch `FutureTimeoutError` keep working. Its text comes from a shared `channel_wait_timed_out(bound, address)` helper in `qvx/channel_wait.hpp`; the pool module includes that header too, so the wording can be shared instead of formatted here.

A test should open a client against an address where nothing listens. It should check that the raised error is still a `FutureTimeoutError` and that its message names both the bound and the address. A second case should check that a non-timeout failure from `open_channel` passes through untouched.